The stderr diagnostics of the scan and format commands are built separately in each place that prints them. Read failures, write failures, incomplete-schema warnings, missing-schema notices and git-discovery errors are each assembled by string concatenation at every call site, and the format side also keeps its own small helpers for this. Because nothing ties identical messages together, one copy can be edited and another missed, and the commands would then word the same problem differently. The wording should live in one place, so that the same problem always gets the same message.

Today run_scan and write_schemas_to_druxrc each write their own messages. They print "Failed to read " plus the path, ": ", describe(error) and a newline, the matching "Failed to write " form, and "warning: schema for <name> may be incomplete (unresolvable variable refs)". The format code has private copies of the same text: report_read_failure and warn_incomplete, an inline write-failure line, the missing-schema report, and the "--discover=git: " prefix. These are duplicates with nothing linking them. Edit one and the other command quietly diverges.

I'll move all of these messages into a shared header, main/messages.hpp. It will hold builders that return the finished string with its trailing newline: read_failure, write_failure, incomplete_schema, missing_schema and discovery_failure. Each caller still does its own write_out(stderr, ...). I'd rather have the builders return strings than print, because missing_schema_report adds to a report string instead of writing to stderr. That also keeps the builders pure and easy to test. Once they exist, the helpers in the format file go away.

The wording has to stay byte-for-byte the same, newlines included, since users and possibly scripts see this output. The behavior around the messages should not change either. An unreadable file is still skipped in run_scan rather than failing the run. A druxrc read or write error still returns false. Tests should compare each builder's output exactly against today's text, for example a path with an IoError and a result name, so any drift in wording shows up. Other callers of these messages probably exist and still need a search.